The soybean and sunflower season test fixtures each carry their own copy of the code that reads the example weather, soil and coordinate files. They also carry their own static storage and teardown for it. This duplication means any change to how the example inputs are loaded must be made in several places. I want the season fixtures to get the example inputs from one shared test-support source, with no behaviour change in the tests themselves.

Right now SojaTemporada has a SetUpTestSuite that allocates a TablaClima, a PerfilSuelo and a ListaCoordenadas. It reads weather.dat, soil.dat and coordenadas.dat from PRADELIA_EXAMPLES_DIR into them. It has a TearDownTestSuite that resets them and static inline unique_ptr members that hold them. GirasolTemporada repeats the same block almost word for word. The plan is to move that loading into a shared helper, prueba::EntradasEjemplo, in soporte/corrida_ejemplos.h. That helper exposes clima, suelo and coordenadas as pointer-like members plus an entradas() accessor that builds the bundle ejecutarCorrida expects. Each fixture replaces its setup, teardown and members with a static ejemplos() function returning a function-local static const EntradasEjemplo. I keep a lazy static instead of the gtest suite hooks because it needs no teardown and builds only on first use. The trade-off is that the inputs now live until the process exits instead of being released after the suite, which is harmless for read-only test data.

For soja, correr simply passes ejemplos().entradas(). Girasol needs more care, because its correr takes a substituted TablaClima, so it builds the bundle from that clima plus *ejemplos().suelo and *ejemplos().coordenadas. Its tests switch from *clima_ to *ejemplos().clima, including the one that copies the table and blanks rad and pp on some days. That copy must stay a copy, since the shared instance is const. The existing season tests serve as the check. They should pass unchanged, which confirms the helper reads the same files as before.